When a connection fetches a query's rows, the whole result first has to reach the client before any row is converted into the packet. For large results the client sits idle while the server sends everything, and only then starts reading, so the two kinds of work never overlap. I want a query's rows to be read as they arrive, while the server is still sending the rest. The packet must come out exactly as it does today, with the same conversions, the same NULLs and the same sharing of repeated texts, in both text and binary form.

Today `TConexao::Consultar` calls `d->Rodar`, which sends the statement and waits through `Aguardar`. Every result libpq returns goes to `Guardar`, which keeps the first error or else the last result. Only after the statement ends does `Consultar` pass the whole `PGresult` to `TLeitorResultado::Ler`. So converting 70,000 rows starts only after the last byte has arrived. libpq's single-row mode lets each row come back as its own result with status `PGRES_SINGLE_TUPLE`, followed by a final result that has no rows. That is the way to overlap reading with receiving.

I give `TOperacao` an optional pointer to a `TLeitorResultado`. In the loop of `Aguardar`, when a reader is set and a result is `PGRES_SINGLE_TUPLE`, I hand it to `Leitor->Receber`, clear it at once and continue. Every other result still goes through `Guardar`, so errors and the final empty result follow the path they use now. `Rodar` gains a trailing `leitor` parameter that defaults to null, which leaves existing callers alone. Once `PQsendQueryParams` succeeds, it calls `PQsetSingleRowMode` if a reader was given. If libpq refuses the mode, the whole result arrives as before. For that reason `Concluir` takes the final result and reads its rows whenever there are any. That keeps one code path correct whether or not the mode took effect.

`Receber` must never throw, because it runs inside the wait loop, where an exception would leave the session half-read. It keeps the first failure and ignores later rows, and `Concluir` rethrows it after the statement has finished cleanly. `Consultar` then returns `leitor.Concluir(r.get())` in place of `Ler`. The binary-format bookkeeping still checks `LegivelEmBinario` on the final result. I need to confirm that function judges by column types and formats rather than by the row count, since the final result in single-row mode carries no rows. The reader's column checks probably also need to happen on the first row received, which is why the column-format check in `LerColuna` becomes its own function.

The subtle part is the sharing of repeated texts. `TTextosRepetidos` currently looks back into the same `PGresult` for the earlier row's bytes. With single-row results those earlier rows have already been freed. So each slot has to keep its own copy of the bytes, up to `TamanhoMaximo`, together with its length. Holding 256 such slots inline would be large, so they go on the heap. Packet sizing changes as well: the column arrays can no longer be sized up front from `PQntuples`, so the reader has to grow them row by row. That growth should be checked for cost.

A test should read the large query, with its NULLs, empty strings, neighbouring repeated texts, dates, timestamps and numerics, once through a connection and once with `Ler` on a whole result. It should compare the two packets value by value, in both text and binary form. It should also compare the sharing pattern of each text column, meaning for each row the first row whose string it shares, so that the streamed reader is shown to share exactly as the whole-result reader does.